A background thread that writes files needs waits with a time limit. Today our condition variable can only wait forever, and joining a thread blocks until it ends. Writes need to be paced and retried after set waits. Closing the program or ending the session must not hang behind a stuck write: it should wait a bounded time, then let that write go on alone.

Right now `wait` calls SleepConditionVariableCS with INFINITE, so a worker can sleep until notified but cannot sleep "until the next allowed write or retry time". I am adding `wait_for`, which passes the milliseconds through and returns false when the call fails. That usually means the time ran out. A wake-up can still come early or be spurious, so callers have to recheck their own state and deadline rather than trust the return value. On the thread side, join has no time limit. A slow disk write would hold up exit or session end indefinitely.

`join_for` waits on the handle with WaitForSingleObject and reports false unless it gets WAIT_OBJECT_0. In every other case it falls through to `join`, including an invalid handle or a call from the thread itself. That keeps the cleanup in one place. When the wait times out, `detach` drops the handle and id so the thread can finish or die with the process. I prefer this to TerminateThread, which could leave a file half-written or a lock held. The cost is that everything the detached thread touches must be its own and must not be borrowed from an object that is being destroyed. The writer has to hold its state that way, which still needs checking. Tests should pin down several things. `wait_for` must return false after the timeout when nothing notifies it. `join_for` must return false for a thread that outlives the wait and true for one that ends. The writer's bounded end must return in roughly the time it was given.